The test helpers cannot keep up with the dialogs interface as it is about to grow. The save chooser will open on a suggested file name, and importing an encrypted workbook will need to ask the user for its password. The fake dialogs used by the tests have to follow suit. They should record the suggested names and the files a password was asked for, and they should answer a password prompt, or decline it, as each test chooses. Tests should also be able to check the written workbooks with an independent reader, python3-xlrd, and not only with the engine that wrote them.

The shared test header has a FakeDialogs class that implements TDialogs. It overrides SaveFileName with three parameters and records the filter and default extension before returning saveAnswer. The interface is changing. SaveFileName gains a fourth parameter, defaultName, which the Qt implementation passes to QFileDialog as the starting name. There is also a new pure virtual, AskPassword(owner, fileName, password), which returns false when the user declines. Until the fake matches both, it will not compile as an override and cannot be instantiated, so every test that uses it breaks.

Following the existing pattern, I'll push each defaultName into a new defaultNames vector alongside defaultExts, so tests can assert which name the chooser was seeded with. For AskPassword I'll record the file name in passwordAsked. The canned answer will be a std::optional<std::string> passwordAnswer. An empty optional means "declined", so the method returns false without touching the out-parameter. A set value is copied into the password and the method returns true. I use optional rather than a bare string because an empty string is a legitimate password answer and must stay distinct from a cancel. The header needs the <optional> include for this.

I also want an independent check on written workbooks. RunPython will start /usr/bin/python3 with -c, the script and any extra QStringList arguments through QProcess, and wait up to 120000 ms. On a timeout, abnormal exit or non-zero exit code it returns "ERROR: " followed by the explanation, which is stderr for a failed run. Otherwise it returns stdout, so tests can compare what xlrd reads. This needs the <QProcess> and <QStringList> includes. Tests should pin down the recorded default names, that a declined password aborts the import, and that exported files read back correctly under xlrd.